Several test files each carry their own private copy of the same two helpers: one that makes an empty per-process scratch folder under the temporary directory, and one that reads a whole file back as a string. The capture tests, the video tests, the signal tests and the report-run tests all repeat these with small differences in name and in how they read. Keeping them apart invites drift and clutters each test with setup noise. The tests should share one definition of each, while keeping their own folder prefixes and reading files exactly as before.

In this capture test file, `freshFolder(name)` builds a path under `fs::temp_directory_path()`, named "nym_capture_" plus the process id plus the given name. It removes anything already there and creates it again. `fileBytes` opens a file in binary mode and drains it through `istreambuf_iterator`. The video tests have a `folder` that does the same with a "nym_video_" prefix, and the signal tests have one with "nym_signals_". The report-run fixture builds its folder inline with no subname and reads files through a stringstream `read`. The signal tests also read a file inline with an ifstream. This is the same logic in four places.

I'll put both helpers in a shared test-support header, which I'm calling text_and_folders.h, and include it. The folder helper takes the prefix as its first argument, so each suite keeps its own tree under the temporary directory and suites running at the same time don't clobber one another. The subfolder name is optional, because the report-run fixture wants only the per-process folder. The reader becomes `fileText`, reading in binary so that PNG or video bytes round-trip unchanged. The comparison with "old" in the OutputFile test does not depend on that. I'm choosing a shared header over a base fixture class because most of these tests are plain TEST functions, not fixtures.

With the local helpers gone, this file no longer needs `<fstream>`, `<iterator>` or `<unistd.h>`, since `getpid` moves into the helper. I should check that nothing else here still uses them, and that the video and signal files still use `std::ofstream` for themselves. Callers change mechanically to `freshFolder("nym_capture", "png")` and similar. No new test is needed. The existing tests are the check: folders must still start empty, and `fileText` must return exact bytes.